When a directory-sync binding is set up or edited with a bare account name such as "alice" (no "DOMAIN\" prefix and no "@domain" suffix), the pages store it in a form the sync service cannot read back. The account then fails to resolve, or is offered to the server as a malformed bind name, so validation and later syncs break for a name that should be fine. A bare name should validate like "CORP\alice" or "alice@corp.example". An edit should store it consistently, and the service should resolve it as a plain account name.

RewriteUserName splits the typed name at the backslash. It stores the part after it as the user and the part before it as the domain, which is why "CORP\alice" becomes "alice@CORP". With no backslash it sets `before` empty and `after` to the whole name, so "alice" is stored as "alice@". FindUser on the service side then sees an '@' that is not at position 0. It treats "alice@" as a principal and uses "alice" as the account. If the anonymous search fails, it falls back to binding with the raw "alice@", which no server will take as a bind name. FindUser already has a case for a leading '@' (account = the rest), so "@alice" is the form it was written to expect. The pages just never produce it.

I could teach FindUser to accept a trailing '@' too. But the smaller and more consistent fix is for the pages to treat a name without a backslash as the part before it. That gives "@alice", and the existing user@domain layout keeps the meaning "no domain" for an empty right-hand side. On the service side I want to strip a leading '@' once into a local `name` and run the usual backslash/'@' parsing on that. The fallback bind should then use `name`, not `user`. This folds the old position-0 branch into a normal flow. It also means a prefixed "@CORP\alice" or "@alice@corp.example" would be parsed on its inner form instead of with the leading '@' kept. The early return that passes `user` through as a DN happens before this parsing, so it should stay as it is.

Edge cases: a lone "@" leaves `account` empty and still returns kErrDirectoryCredentials. A bare name with no anonymous search available still ends in the "not an entry" error, because it is neither a principal nor contains a backslash. That is the same outcome as a bare name today.

Tests should pin both sides. In ValidateUserAnswers, "alice" over starttls should answer VALID_USER. In the edit test, I'll loop over inputs: "CORP\alice" must still store "alice@CORP" and "alice" must store "@alice". Each edit should still queue the same group outbox entry, so the rewrite does not disturb the rest of the edit.